When a channel is closed or dies while a PassThruWriteMsgs send is in flight, the call returns a generic ERR_FAILED, as if the device had refused the frame. The caller should instead learn what happened to the channel, the same way a blocked read does. The race test should stop tolerating ERR_FAILED from writes and from SET_CONFIG, so this regression cannot come back.

Today J2534Channel_WriteMsgs handles a failed VCI send like this: if Drv211_IsLinkUp says the link is down, it returns ERR_DEVICE_NOT_CONNECTED. Otherwise it sets PELKO_ERR_WRITE_MVCI and returns ERR_FAILED. A channel that dies under the send while the link is still up (the device closing it, a disconnect) falls into that last branch. So the race test has to accept ERR_FAILED, and the comment there even notes the VCI refusing a send on a channel closed a moment before. The channel already records why it died in deadCode, under rxLock, and J2534Channel_Connect reads it inline. I'll add a small J2534Channel_DeadCode accessor that returns 0 for a null channel and otherwise reads deadCode under the lock. Connect will use it, and so will the write path: when the link is up it returns the dead code if there is one, and ERR_FAILED stays only for real refusals on a live channel.

In the test, PassThruWriteMsgs drops ERR_FAILED from its accepted set, and so does SET_CONFIG. The SET_CONFIG side probably depends on the Ioctl path reporting the channel's fate the same way, so I still need to check that before tightening it. What the test pins down is that no channel call racing against close returns ERR_FAILED while frames flow. Any failure must be a timeout or one of the codes that plus() adds, which are probably the ones meaning the channel is gone.